The converter's dialog gives no way to save the whole catalogue of systems and projections to a file, or to load one back from a file. Users want two buttons in the window for this. A catalogue can then be backed up, moved to another machine, or edited in the form of Tarvik.txt.

The dialog header lists the control ids in the ConverterControl enum, with the buttons for systems, projections and pivot at 1038–1040. The class has a handler and a QPushButton member for each of them. I am adding an export button and an import button under their own ids, 1090 and 1091, kept apart from the existing range. Each gets a handler next to OnPivotButton and a member next to m_pivotButton. Elsewhere the command line already gains --export-catalogue and --catalogue, and the catalogue file code writes the registry in the Tarvik.txt form. The dialog should reuse that writer and reader rather than add a second format.

Import is the harder case. Entries that give no result need reporting. The new messages IDS_ENTRY_NO_RESULT and IDS_ENTRY_NO_RESULT_LINE, together with WhyNoResult, are probably for that. I still need to decide whether an import replaces the user's store. The source file must still work after import, and the lists must refresh. The buttons also have to go into m_controls so that lookup by id finds them. A test should export, re-import and compare the catalogues, and should check that a failed write reports IDS_WRITE_FAILED.